The FIFO bus analysis slows down badly on large node sets with many distinct cores and priorities. Once there are too many core and priority combinations, the release-ordered sweep stops answering and every window falls back to a walk over the nearby nodes. It also works out each bank's charge separately. The FIFO interference figures should come quickly whatever the number of priorities, and the bounds it reports must not change.

Today `Bus::sweptCounts` takes a `bySlot` flag and returns nullptr when the attached sweep counts the other way. `BusFIFO` asks for class counts and reads them as a grid indexed by `core * priorities + p`. For each other core it adds every priority rank below node i's. That grid is only built while the classes stay under a cap of 256. Past the cap, the FIFO model falls back to `windowSum` for every window and every bank. `makeSweep` also takes the `OverlapIndex`.

The FIFO charge on every bank is the memory delay times a sum. So, with the index covering all banks, the accesses of nodes on another core with a higher priority can be summed once over every bank. I add `Bus::sweptSumBelow`. It passes node i to the sweep, which returns that sum directly from per-rank totals, or nullopt when no sweep is attached. This replaces sizing a core-by-priority grid. `sweptCounts` loses its flag, because the only remaining caller, `countEveryCore`, always wants counts by core-list slot. `makeSweep` drops the index argument; the sweep's constructor and each override need a look to match.

Edge cases: with an index that doesn't cover every bank, FIFO must fall back to the per-bank path exactly as before, and with no sweep it must sum every bank in one walk over the index. The `computeS` terms are still added per bank. Equal priorities and node i's own core stay excluded.

Tests should check that FIFO interference is identical with and without a sweep, including with more distinct priorities than the old cap. They should also check that `computeA` counts are unchanged.